Several control source files have lines that run past the project's column limit. Examples are one-line setters such as OptionButton::SetAlignment and the long Property entries in each control's Properties() table. The code should be reflowed to the standard formatting so that it passes the formatter's check and reads consistently across controls. Behaviour, property names, defaults and validation ranges must not change.

In this file, OptionButton::SetAlignment packs its whole body onto the signature line. It calls Update with CheckedEnum bounded 0 to 1 and Dirty::Paint. The static PropertyTable in Properties() lists Caption, Value and Alignment with their getters, setters and defaults. Those entries are wrapped by hand at a width that exceeds the limit. The same pattern appears in Label, TextBox, Frame and PictureBox. So this is a formatting pass across the controls rather than a fix to one file. I let the formatter decide the layout rather than hand-wrapping, even where its output is awkward, such as the deep indent of the initializer list here. Hand-wrapping would just drift again on the next run.

Nothing semantic may move. The CheckedEnum bounds, the Dirty flags, default Variants like Variant(true) and Variant(int16_t{1}), and the trailing "Click" and false arguments on Value must all come through byte-for-byte in meaning. No test needs to change. The existing property-table and setter tests should pass unchanged. A formatter check in CI, if one exists, is what pins this down.